What a page remembers about each label for drawing it (the sizes the fit kept, sizes noted per set of scales) is stored in a separate table keyed by label id. The label store, meanwhile, is a plain record that any caller can edit. Every place that adds, removes or empties labels has to remember to clear that table by hand. When one forgets, memories outlive their labels, and a copy of the store leaves them behind.

The memory should travel with its label through every store operation. A new label starts with no memory. A removed or cleared label leaves nothing behind. A moved label takes its memory along. Label ids must never be reused within a run, even after a reset.

Today `LabelStoreRecord` is an open struct with a writable `LabelCount` and a `Labels` array. The memories live elsewhere, reached through `LabelMemoryFor`, `LabelMemoryOf`, `ForgetLabelMemory` and `ForgetLabelMemories`, with ids handed out by `NewLabelId`. Each caller keeps the two in step by hand. `RemoveLabel` forgets the id before shifting slots down. `ResetDisplaySettings` calls `ForgetLabelMemories`. `PlaceSuiteLabels` loops over the store forgetting ids, then sets `LabelCount` to zero and writes slots directly, resizing text and taking ids itself. Each of these is a place where the table and the store can drift apart. A copy of the store, such as a saved one, carries no memories at all, because they are not in it.

I want the store to own the memories: one per slot, kept beside `Labels` and moved by the same operations. The store gets `Add`, `Remove`, `Move` and `Clear`, and `LabelCount` becomes a read-only view of a private `count_`, so nobody can reset it from outside. I have two reasons for per-slot storage over keeping the id map and wrapping it. Copying or assigning the store then carries the memories automatically. Resetting `gLabels` to a fresh record drops them with nothing else to call. The one remaining hazard is a slot that has come to hold a different label. To cover it, each slot also records which label id its memory belongs to, in `memoryOf_`. The const `MemoryAt` hands back an empty memory when that id does not match the label now in the slot. The mutable `MemoryAt` resets the memory and claims it for the current id.

Because `LabelCount` is a reference member, the compiler-made copy assignment is unusable. I need a hand-written assignment that copies `count_`, `Labels`, `memories_` and `memoryOf_`, plus a copy constructor that goes through it, so each copy's `LabelCount` refers to its own count. Id allocation moves into this file as `gLastLabelId`, which `Add` bumps. It is deliberately not reset in `ResetDisplaySettings`, so ids stay unique across a reset, and a memory kept for an old id can never match a new label.

For edge cases: `Add` returns 0 when the store is full, so `AddLabel` keeps its "Too many labels" message. `Remove` ignores an out-of-range slot. Otherwise it rotates the label to the last slot, then lowers the count and blanks that label, its memory and its owner id. `Move` ignores out-of-range slots and `from == to`, and rotates all three arrays the same way so a memory stays with its label. `Clear` removes from the end down. `LabelMemoryOf(id)` stays, for a label outside the store such as the `extra` in `StoreLabels`. It now searches the store by id and otherwise returns an empty memory. `LabelMemoriesKept` counts slots whose memory matches their label, which gives a test something to observe.

Elsewhere, `AddLabel`, `RemoveLabel` and `MoveLabelSlot` reduce to calls on the store. `PlaceSuiteLabels` uses `Clear` and `Add` and stops setting ids and padding text itself. The code that keeps and restores label sizes uses `s.MemoryAt(i)` in place of the by-id lookup. `GraphScales` and `ScalesOf` leave this file for their own header. Whatever still includes the old memory header, or calls `ForgetLabelMemory` or `NewLabelId`, needs a look.

A test should pin down several things. Adding then removing or clearing labels leaves `LabelMemoriesKept` at zero. A memory written for one label follows it through `Move`. After removal, the label that slides into a slot reads an empty memory. A copied store carries the same memories. Ids after `ResetDisplaySettings` are never equal to ones given before it. Adding to a full store returns 0 and changes nothing.